BuildStemBlock should not need the block key. Today the key is its first parameter and is used only to decorate error messages. The children-per-node errors append the block key, and the rule-ids overflow appends the stem text, which the builder rebuilds by walking the source tree from the root. Anyone building a single block from tails must invent a key just for that text, and the rebuilt stem is the stored, reversed form. The builder should take only the tails, ids, count and nonRare, and raise plain fixed messages. BuildStemBlocks can still name the key where it detects a problem itself.

Right now TBlockBuilder holds a const reference to the key (Key_) alongside the block, the source tree, the ids buffer and NonRare_. The builder reads Key_ in two places. The first is the two TCompileError throws in node building: "too much children" when n exceeds 65535, and the flag-bits case when n exceeds MaxNodeSlots. The second is StemText, which only the TOverflowError throw uses when a stem carries more than MaxStemRuleIds rule ids. StemText starts from Key_ and descends from the root to node s, choosing at each level the last child whose pre-order index is at or before s. It appends each child's Char as it goes. The builder keeps none of this for anything else. The key feeds only message text.

I want to drop the key from BuildStemBlock entirely, rather than keep it optional or pass an empty string. An optional key would leave two message shapes, plus a block ("") form that says nothing useful. It would also keep StemText alive, a tree walk that exists only to format one error and depends on the NextSibling ordering invariant. Its own comment notes the text comes out in stored, reversed order, so a message from it can read backwards to someone who expects the surface stem. Plain fixed messages are simpler and the same for every caller.

The messages become "TFlexTrie::BuildNode: Suddenly, there are too much children.", "TFlexTrie::BuildNode: Too much children; interference with flag bits." and "SignRules::Buffer overflow while packing rule ids". The conditions stay exactly as they are: n > 65535, n > MaxNodeSlots, and k > MaxStemRuleIds after the ids of the stem are sorted in place. The exception types stay as they are too. Only the text after the fixed prefix goes away. The limit checks still run before Reserve, and before the id lists are packed, so failure ordering does not move.

Other things have to follow. The constructor loses its key argument and the Key_ member goes. StemText is deleted. BuildStemBlock's signature becomes (tails, ids, count, nonRare), and the one call inside BuildStemBlocks stops passing key. BuildStemBlocks still pushes {key, block} into TKeyedStemBlock, so each result keeps its key. The header comment needs updating: it should stop saying messages name the block key. It should also make clear that BuildStemBlocks' own TOverflowError, for more than MaxBlockStems stems with one key, is the one that names the key. Any other callers of BuildStemBlock in the project still need a look so they drop the argument too.

One edge case worth thinking about is whether callers lose the ability to locate a failing block. BuildStemBlocks knows the key at the call site, so it could wrap or annotate exceptions later if that proves necessary. I am not adding that now, because the documented behaviour is that the per-block errors are plain. Also, no partial block escapes: on a throw, the TStemBlockPtr never gets returned or pushed, and the header already says nothing is kept then.

For tests, the existing expectations should pin the new exact strings. RuleIdsPerStemLimit should expect "SignRules::Buffer overflow while packing rule ids" with no stem suffix. The children-per-node case should expect the flag-bits message ending at "bits." with no block suffix. Any test helper that calls BuildStemBlock directly has to drop the key. The MaxBlockStems test should keep checking that its message still includes the key.